A test runs the real ffmpeg on each profile's options, but it only checks that ffmpeg exits with 0 and writes the output file. Switches that ffmpeg accepts while calling them ambiguous or deprecated (a bare "-b", for example) get through. A later ffmpeg may read them differently, so the test should fail on them now.

Today the test builds an argument list from the option string, runs ffmpeg, and asserts that the exit code is 0 and the target file exists. Then it probes the result with ffprobe. ffmpeg still accepts ambiguous or outdated switches and only prints a warning to its log. A profile using plain "-b" therefore passes today, even though its meaning may change in a future release. The log is already captured in `log`, so I can scan it for the wording ffmpeg uses in these warnings: "ambiguous", "deprecated" and "Please use". I match case-insensitively, and on failure I report the full log together with the options. I check this right after the exit-code assertion. An ambiguous switch might still give a valid output that ffprobe accepts, so the probe cannot catch it.

Making this stricter probably means some profiles have to move to "-b:v". The encoder-option builder must then treat "-b:v" as the bitrate, just as it treats "-b". Its header comment says so, and the parser tests need a row where a "-b:v" profile still fills the bitrate setting.